There is no Preferences window for desk and notification choices. Users can't change things like call notifications, opening the caller card on each call, or the external command without touching the full setup. Add a "Preferências..." entry under Configurações, behind the same password as "Setup geral". Saving it should take effect immediately.

ProgramState keeps live copies of the settings in desk and alerts, and the settings window already writes parts of alerts such as the web address template. If Preferences saved by overwriting alerts and its store whole, it would clobber the template, including edits still unsaved in the settings window. So I write desk whole, since Preferences owns it. For alerts, I reload NotifySettings from its store, copy over only the fields the Preferences window edits, and save. The same copy goes into the live alerts, so templateMode and addressTemplate stay as they are in both places.

After the stores are written, applyDeskSettings() has to run so the autostart entry and the day's phone-book copy follow the new choices right away. Then a preferencesSaved signal lets the main window and other users refresh. The header needs the declaration and the signal, and DuvCid needs the menu action and the window. A test should save preferences while the template holds an unsaved edit and check that the edit survives in memory while the edited fields reach the store.